Frame sets written by `frames` can end up larger than some marketplaces accept. Walmart, for example, allows at most 1.5 MB per frame. Users have no way to cap a frame's file size today, so they must re-encode the set by hand. Add a `--max-bytes N` option so each JPEG or WebP frame stays within N bytes, giving up as little quality as possible.

Right now `Frames` parses `--quality` with `WholeNumber(quality, 1, 100)` and copies the result into `request.Quality`. Each frame is then saved at that single quality, whatever size the file turns out to be. I want a `--max-bytes` value, parsed the same way the other options are, that fills a new `MaxBytes` field on `TFrameSetRequest`. Zero stays the default and means no limit. `WholeNumber` yields an int, so I bound the value from 1 to `1 << 30` and cast it to `std::uint64_t`. The error message says it must be a whole number of bytes from 1.

The fitting itself belongs in the still sink, not the CLI. It can re-save a frame with a binary search on quality between `kLeastFitQuality` and the requested quality minus one. If a frame is still too big at the floor, it fails with the measured size. PNG is lossless, so combining it with a limit is rejected in `CheckFrameSet`. The usage text needs the new option. Tests should cover the rejection of 0 and of text, the PNG error, and a frame that gets lowered to the highest quality that fits.